When an older class diagram file is opened, its classes can come back with class numbers other than the ones the file stored. Those stored numbers are the discriminators that the classes' existing mappings were generated with, so changing them on load breaks the link between a class and its mappings. The class-number fix-up is meant only for diagram files of format 567 and later. Files written before 567 must keep their class numbers exactly as stored, and files at 567 must still get the fix-up. A test should hold this in place across the version boundary.

The class-number fix-up on read should depend on the format version of the diagram file. It exists for files of format 567, where the stored number has to be offset by the class model context's firstClassId. Older files carry numbers that their mappings already depend on, and the fix-up probably reaches those too today. I still need to check the read path in CClass, and how it gets the stream's version, so the fix-up runs only when the version is 567 or later and leaves everything earlier alone. At 568 the record stores a real number. In the test's own record writer that value is 0x12345, and it has to come through unchanged as well. So whatever condition I write has to hold at 564, 567 and 568, not just one of them.

To pin this down I want a test that builds a real diagram stream by hand, not one that goes through the current writer, because the writer only produces the current version. I'll use HandRecord for a CClass record written with WriteClassRecord at the chosen version, and for a ClassDiagram record holding that class. The diagram record has four strings, the icon collection (a brace pair in text form, a count in binary), a short, a package string, another short and a null object. I wrap both in an ObjOutputStream with a VersionManager set to that version, read it back with ReadDiagramBytes, and check the first icon's class number. It expects the stored value at 564 and 568, and stored plus firstClassId at 567. A SCOPED_TRACE on the version makes a failure say which case broke. The test is text-only for now, but I'll write the brace/count branch so the record stays valid either way.

The fixture also has to follow the move from the setter functions to the shared seams object. SetUp now assigns seams->classModel and seams->classModelUi instead of calling SetClassModelContext and SetClassModelUi. Other test fixtures, such as the visitors test with seams->code, make the same switch.